When the library folder clear runs and another run beside it moves a document out of a folder after the clear has listed that folder's documents, the platform refuses the clear's removal of that document. Today this counts as a refused removal, so the log reports removals that "were refused" and the clear looks like it failed. Nothing is actually left in the folder. The clear should treat this as no error: the folder should be removed and the final box should say the library was cleared.

Right now ClearDocuments and ClearSubFolders walk the listed items backwards. Each calls RemoveDocument or RemoveSubFolder inside Skippable and increments refused whenever the removal returns false. The code doesn't ask why the platform said no. An item that another workstation already moved out of the folder gets counted the same as a real refusal, and that refusal count is presumably what produces the "were refused" log text and keeps the folder from being removed.

My fix is to look at the database only when a removal has failed. I'll count FOLDER_ITEM rows for this folder's PARENT, PARENT_LIBRARY (via RemoteLibraryIdSql) and the item's DOCNUMBER. The refusal stands only if a row remains, or if the count itself fails, because a failure I can't explain has to stay a refusal. Doing the check after the fact keeps the normal path free of extra queries. Re-listing the folder before each removal would cost a round trip per item and could still race with the other run. To get the number I need the profile or sub-folder pointer outside the lambda, so I'll take it from Item(i) first. A null item still counts as refused. The same check covers sub-folders.

The test hooks onPump while the status says "Clearing 1 document(s) from folder #100". At that point it deletes folder item 1 and marks item 2 as the chain head. It then checks that folders 110 and 130 remain, that no "were refused" appears in the log, and that the last box begins "Library MAINLIB folder information has been cleared."